The code names the same files in more than one way. The user's preference file is "user.js" in some places and "the preference file" in others. Its copy is "user.def" in comments and texts but "backup file" in function names. Didezuv's own preference store is "prefs.js" in messages but "stored preferences" in code. Failure messages such as "Could not read the preference file" do not tell the user which file failed. Every name and message should use the actual file names, so that readers and users can tell at once which file is meant.

The form code calls three things under the older vocabulary. BackupFileFound decides whether Restore takes Backup's place, both in cmdBackup_Click and in ShowBackupOrRestoreButton. ShowStoredPreferencesFailure warns after Optimize and after Restore when change.prefsJsFailure is set. StoredPreferencesFailureText builds that warning. The warning text already says "user.js was written, but Didezuv's prefs.js could not be cleaned up". The ProfileChange field is already called prefsJsFailure. So in this file the only thing out of step is the names around them, not what they do.

I am renaming them to UserDefFound, ShowPrefsJsFailure and PrefsJsFailureText. These follow the header comments, which already talk of user.def and prefs.js. UserDefPath keeps the same rule: everything up to the last dot, then "def". I considered the other direction, which would keep "backup" and "stored preferences" and reword the comments to match. I decided against it. Users see user.js, user.def and prefs.js in their profile folder and in our messages, and "backup" blurs the line between the user's own user.def and a copy we made. The failure heading strings in the backup and reading code change the same way, to "Could not back up user.js" and "Could not read user.js". That makes a failure readable without the path.

The renames cross several files. The form header declares the member function and the text function. The backup header and its source hold UserDefPath and UserDefFound. The command-line backup runner uses both. The prefs.js cleanup module moves to a new header name, and CleanPrefsJs and PrefsJsCleanup replace the old names. Every include of the old header has to follow, and I still need to search for any caller I have not reached. Behaviour must stay the same. FileExists still finds hidden, system and read-only backups, and the focus hand-off in ShowBackupOrRestoreButton is untouched.

The tests that compare message text must follow the new wording. The existing check of Failure::Describe and the escaping of control bytes in the path now expects "Could not write user.js: /p/a\x0Ab/user.js: Permission denied". Tests of UserDefPath should still cover a path with no dot, which gets ".def" appended, and a path with a dot, where the extension is replaced. Any test that matches the prefs.js warning text or a backup-failure heading needs the same update.